The grade chooser lists every grade record the school has ever kept. That includes the records an intake leaves behind each year as it moves up. An intake that is now in eighth grade still shows up under its old seventh-grade record, and picking that entry finds no students, because they moved with the intake. The chooser should offer only two kinds of entry. First, the current grades, lowest first. Then, for intakes that have left the school, newest first, the grades of their last school year, since that is where their register is.

Today gradeChoices walks the grade rows in the order they arrive and turns every row into a choice. Each choice gets the text "year级name" and a value "year,code,name,Y|N", where the flag is N only when bCurGrade is "N". No row is filtered out and nothing is sorted. So the chooser offers every stale record an intake left in a lower grade, even though no student belongs to it now. A senior intake that went through several grades also shows each of those old grades.

I'll first collect the rows, reading year, code, sYear (when that field exists) and the current flag. From them I build the set of intakes that have a current grade, and for each intake the latest school year it appears in. The sYear strings are compared as strings. Since they have the form "2025~2026学年", that ordering probably matches the calendar. A non-current row is kept only if its intake has no current grade and its school year equals that intake's last one. An intake that graduated from senior school can end in two grades (arts and science) in the same last year, and both of them stay. For the sort I use a stable sort: current rows first, ordered by code so the lowest grade leads; then past intakes by year, descending. Rows with equal keys keep their server order. When the sYear field is missing, every schoolYear is empty, so each left intake keeps all its rows. That is acceptable degradation. The host navigation tree needs the same rule. There it also keeps earlier records that still hold students, because it knows the counts. The chooser has no counts, so it filters on intake and year alone.

The test should insert stale records next to a genuinely graduated intake: one for an intake that is still current, and one older-year record for the graduated intake. It should assert that only three choices remain, in order, with the current grades first.